The helper that splits one command-line text into a program and its arguments by the Windows rules is only tested indirectly, through the blocking run-and-wait tests that start real processes. The blocking runner is going away, and those tests go with it, so the splitting rules would lose all coverage. I want splitCommandLine tested directly for every quoting and backslash rule it promises, plus empty and blank-only input. That way a regression in how tool paths with blanks or quoted metadata values are split shows up at once, without spawning any programs.

Today splitCommandLine is reached in tests only through runAndWait(commandLineText), which splits the text, takes the first token as the program and runs it. The ConsoleRunner tests check that path indirectly. A quoted program in a folder with blanks must get "a b" as one argument, and empty text must give StartFailedExitCode. With runAndWait and its tests being removed, and ConsoleRunner.cpp no longer including CommandLineSplit.h, nothing in the test suite would exercise the splitter any more. It is probably still used by other callers, which I still need to look at. Either way it deserves its own tests.

I am putting a data-driven case into TestTextAndFileNames next to the other pure text helpers. Checking the returned QStringList directly is deterministic and needs no temporary scripts or /bin/sh, and it can cover rules a process test never reached. The rows pin down several cases. Blanks, tabs and CR/LF all separate arguments. Quotes group a path with blanks. A quote in the middle of an argument, as in title="A B", joins into one argument with the quotes dropped. Empty quotes yield an empty argument rather than nothing. A backslash before a quote escapes it. A doubled quote inside quotes gives a literal quote. A pair of backslashes before a quote halves to one backslash and the quote still opens quoting. Backslashes elsewhere, including a trailing one, stay as they are.

The two degenerate inputs matter most for callers. Empty text and text with only blanks and tabs must both give an empty list, because code that takes the first token as the program depends on detecting that case. QTEST against the "arguments" column keeps each row's expectation readable and makes a failure name the broken rule.